When a refresh fails because a downloaded file cannot be written locally, for example because the disk is full, the connect-failure message should not read like a network fault. It should say that a download could not be saved and name the file and the reason. Users then know to free space instead of checking their connection.

ReportConnectFailure takes a title and a detail string, and it shows one message when the user asks for details. The write error reaches it as a detail shaped like "url : cannot write path: reason". That detail does not separate "the server could not be reached" from "we could not store what it sent". I want the message to start with "A download could not be saved: ", followed by everything after the URL prefix, starting at "cannot write". That keeps the file path and the OS reason as they are. I will match on the "cannot write" text and not try to parse errno, because that text is what the downloader probably produces. Where that text comes from still needs a look.

Plain failures such as the existing "x" detail must keep their current wording, and there must still be exactly one message. The test should queue answer 1 and assert a single entry in MsgHistory. It should check that the message equals the full expected string, including the path and "No space left on device".